The teacher's picture selection does not reliably survive a restart for some file names. Names made of half-width katakana such as ﾈｺ.jpg are saved to the selection file in Shift-JIS, but those bytes also happen to be valid UTF-8. On the next start they can read back as a different name, so the teacher's choice is lost. Pictures copied from a Mac carry decomposed voiced marks (ふ + ゛) and should list, store and reload under their composed names. Whatever the names, a saved selection should come back unchanged and should not be rewritten.

The reader currently decides the encoding from the bytes alone. If the content is non-ASCII UTF-8, or is marked and decodes, it reads it as UTF-8. Otherwise it reads Shift-JIS. That guess holds for Shift-JIS kana and kanji, whose lead bytes 0x81 to 0x9F cannot start UTF-8. It fails for half-width katakana. ﾈｺ is C8 BA, which is a perfectly good UTF-8 "Ⱥ". So the selection file we wrote ourselves reads back as a name that matches no picture, and the choice falls away.

A stricter UTF-8 check is not an option, because the bytes really are valid UTF-8. What differs is who wrote the file. The settings and selection files come from the program, which writes Shift-JIS, so for them Shift-JIS should win whenever it decodes. The praise file is edited by teachers in any editor, so it keeps the old preference for UTF-8. In both cases a UTF-8 mark with decodable content still means UTF-8. I am passing a Source to the reader so that each caller states which kind of file it has, and every construction site needs a look to choose the right one. The listing also has to present Mac names composed, so that "ふ\u3099と\u3099う.jpg" shows and stores as ぶどう.jpg. That probably means carrying the on-disk name and the shown name separately.

The folder test should run a few cases from a fresh cards folder each time. One is half-width katakana mixed with ASCII, which also checks that ﾈｺ sorts after the ASCII names. One is a lone decomposed Mac name, and one mixes such a name with others. For each case the picture list and the deck should match the expected composed names. The written Fname.txt should hold every name in Shift-JIS, quoted, with #TRUE# and CRLF. Then I choose only the last picture, save, and restart. The deck should hold just that picture, and the file's bytes should be exactly what was saved, so a restart does not rewrite the selection.